Appending one byte buffer to another is done with hand-written `insert` calls and iterator arithmetic across the Bluetooth code: the SDP client, the HCI and SDP test fixtures, and the packet builders. This is repetitive and easy to get wrong with casts. We want one consistent way to append bytes everywhere, so packet assembly reads the same in every file.

In `TSdpClient::Query` I accumulate each response's `attributeBytes` into `lists` with `lists.insert(lists.end(), ...begin(), ...end())`. Right before that, a size check against `limits_.sdpMaxBytes` returns `EMSGSIZE`. The fixtures do the same thing, sometimes with `static_cast<std::ptrdiff_t>` offsets for sub-ranges of strings. I'm adding a shared `AppendBytes` helper to the ByteOrder header, beside `AppendBe16`/`AppendLe16`, and routing the SDP client and the fixtures through it. That header has to be included here. The helper needs two forms: one taking a whole container, and one taking a pointer and length for `data() + offset` slices. That drops the iterator casts.

`lists` and `attributeBytes` may not share an element type, since `lists` may be a string and the response holds bytes. The helper probably has to be generic over the source, and that needs a check. The bound check and the continuation handling stay where they are. Existing SDP query tests should still pass unchanged. That covers multi-chunk continuation reassembly and the `EMSGSIZE` limit.